The timeout reader rejects a `{secs, nanos}` duration object whose fields hold non-negative integers stored as signed values. Such durations should be accepted as long as each field is a whole, non-negative number under its limit. Genuine errors should still get the same "expected a duration" message.

Today `read_timeout` checks each field with `is_number_unsigned` and reads it as `std::uint64_t`. A JSON value that holds a positive integer with a signed type fails that check, even though it is a perfectly good duration. The conversion at the end then reads both fields as `std::int64_t`, so the check and the use do not agree on type. I want one small predicate for both fields: it accepts an integer, reads it as `std::int64_t`, requires it to be non-negative, and requires it to be strictly below a limit passed as a double. The limit is `kMaxSeconds` for `secs` and 1e9 for `nanos`.

This also covers an unsigned value too large for `int64`: reading it as `int64` probably comes out negative, so the sign test rejects it. The seconds bound becomes exclusive, so exactly `kMaxSeconds` is now refused. The comparison is also done in double, so it may be imprecise for very large values near the limit. Fractional numbers are still refused, and a missing `nanos` still counts as zero.

Tests should cover:
- a signed-stored `secs` being accepted;
- negative values and floats being rejected;
- `nanos` of 999999999 passing and 1e9 failing;
- the boundary at `kMaxSeconds`.